Right now `--eval-interval` takes any finite number of seconds above zero, including huge values like 1e10. The loop's nanosecond timers can't hold an interval that large: it wraps round and the agent ticks without pause. Refuse intervals past what the timers can hold, and make the refusal message state the upper limit.

At present, `Agent::evalInterval` accepts any parsed value that is finite and above zero. Something like 1e10 seconds passes that test, but converted to the loop's nanosecond timers it overflows and fires with no pause, which is the opposite of what the user asked for. The fix is an upper bound, `maxInterval` = 1e9 seconds (about 31 years, still within the nanosecond range), kept in the header next to `defaultInterval`. I check `*given > 0 && *given <= maxInterval`. That also rules out infinity, and NaN fails both comparisons, so the separate `std::isfinite` call can go. I don't clamp large values silently, because refusing them matches how zero and negatives are already handled.

The refusal message in `Agent::run` has to give the limit: "above zero, at most 1000000000". The header comment and both tests that check the exact text need updating too. The interval test should pin the boundary: 1000000000 is accepted as 1e9, and 1e10 is refused. The existing nan, inf and 1e400 cases should still be refused.